A write-locked read does not reliably give a client the record it locks. When another client holds the lock, the read waits. If that client changes the record and lets go, the waiting read can hand back a stale record, or end one record past the one it waited for. It can also answer with the code 8709 instead of the record. When the holder deletes the record, where the read ends is not defined. Every way of reading under a lock should return the record as it is at the moment the lock is granted: next, prior, current, and after a key search. Otherwise read-modify-write updates lose changes.

Today the client splits a step with a write lock into two requests. It sends the step (2049) and then a separate locked read (2048); the client session test currently pins that order. In the gap between them another client can lock and change the record. The locked read then sees a record different from the one the step returned, and the caller either gets an error, which the planned LockWait test says must never be 8709, or edits stale data. The other side of the problem is the wait itself. A locked read that meets a conflict is tried again until the lock goes. If each try starts from where the cursor stands after the last attempt, a step moves one record further on every retry. It then ends past the record it waited for.

My plan is to carry the lock with the step in one request, so step, read and lock happen as one unit on the server. When that request has to wait, every retry starts where the first try started. No second round trip is needed and no window opens between reading and locking. Making the client re-read after locking and compare the two records would only move the problem around: it still needs a rule for what to do on a mismatch. A read that ends "as if it had been asked when the lock went" gives the caller a single clear meaning. The client session test changes to expect only 2049 for a locked step, with a non-zero lock byte. It also checks that a step with no record buffer asks for no lock, since nothing reaches the caller's hands.

In this test file I want the behaviour pinned end to end through the Dbi calls. The first new LockWait test covers all four ways a program reads under a lock: DbiGetNextRecord from the start, DbiGetPriorRecord from the end, DbiGetRecord after an unlocked step, and DbiGetNextRecord after DbiSetToKey. For each, the engine-side `locker` cursor locks the record the read will reach. A timer on the engine window fires after 2000 ms, renames the record through the dictionary and modifies it with the lock released. The read must succeed, must have waited at least that long, and must return the new name. It must also hold the lock afterwards, so the locker's locked RecordGet answers kRecordLocked. The final walk confirms that the first and last records carry the names from the last rename on each.

The edge I care most about is deletion. A second test steps forward onto Ben while the locker holds it and releases it later; the step must land on Ben, not Cyd. Then the locker locks Cyd, my cursor stands on Dag, and a prior step waits while the holder deletes Cyd. The step must end on Ben, the record now before Dag in the step's direction. The deleting cursor should stand on Dag and hold no lock there, and the table should read Ada, Ben, Dag.

Two sessions working by turns need coverage too. The third test uses OneSessionLocks. One cursor steps without a lock while the other locks, renames and modifies the first record. The first then reads it with DbiGetRecord under a write lock, must see the other's name, and appends its own change. Over twenty rounds with the roles swapping, the final name must be the last round's name plus "x". That shows no update is lost.

Beyond the tests, the stress tool that bumps a shared counter should read it by all four ways at random rather than only from the start. Its description needs updating to match. The server's request tests should also check that each retry of a waiting read starts where the first try did.